The OS-version tests identify each Windows family by a bare integer: 7 for XP, 9 for Vista, 5 for the token-route workstation group, and so on. A reader has to memorise that mapping to follow the emulated-version table. If the family numbering ever changes, the tests compare against stale literals and nothing points to the cause. The tests should name families the way the production code does, through the shared named values in the project's OS-family definitions. Every expectation should stay exactly the same, so the tests remain an independent check on classification and only become readable.

The emulated-version test has a table, kCases, that pairs each Wine version string with an expected family number, the expected built name and sometimes a second name and family. Every family in it is a bare int: winxp is 7, winxp64 and win2003 are 8, vista and win2008 are 9, win7 is 4, win2008r2 and win2k are 5, nt40 is 3, win98 and win95 are 1, winme is 2. The separate VistaWithoutStoredProductName test also checks `r.family` against 9. Nothing in the file says what these numbers stand for. The only hints are the comment above the table and whatever the reader already knows.

The classifier's families are already named in the tallowick namespace: OsWinXp, OsServer2003, OsVista, OsNtServer, OsNtWorkstation, OsNt4Workstation, OsWin9x, OsWinMe, and OsUnknown for -1. My plan is to replace every literal with its name one for one. I will not renumber anything or change any case. Win7 mapping to the server family and win2008r2 to the workstation family is deliberate, because the other process-route test notes that Wine 8 swaps those two product types. The table has to keep recording that. The winxp64 row's extra trailing family, 7, becomes OsWinXp in the same way.

I considered dropping the table's family column and comparing only names, or computing the expected family from the classifier itself. Either would stop the test from pinning the mapping, and pinning it is the whole point. Comparing the probe's numeric result against a named enumerator is as strong a test as comparing against a literal, and it reads better. The names must be qualified with tallowick:: because this file probably does not have a using-directive. The sibling integration tests qualify them the same way.

Other places need the same treatment so the suite stays consistent. These are the process-route cases with their "5: token route" comment, the HDD-check cases and their family-5 assertion, and the process-list unit tests. Each of those includes sysinfo/os_family.h. This file needs that include too if it does not already pull the header in through test_support.h. I still need to check that. The struct field can stay int as long as the enumerators convert implicitly. If os_family.h declares a scoped enum, the initialisers will not compile and need a cast, so I have to look at how it is declared.

There are no new behaviours to test. The pass criterion is that every parameterised case and the Vista-without-ProductName case still pass with identical expectations. That shows the named constants carry the same values the literals did, and so the rewrite really is a one-for-one translation.